Scheduled report mail in the client host is wired loosely. A finished task hands its mail to a process-wide sink that the host swaps in and restores. Changing the mail server in the dialog throws away the running delivery desk and builds a new one. The mail password is looked up in the host, and again separately when the dialog asks for it. Mail should instead travel with the task runs that produced it. A settings change should reach the delivery already running without tearing it down. The password should come from one place, so the dialog and delivery always agree.

Today the constructor installs a lambda with host::SetMailOrderSink and keeps the old sink in FPreviousMailSink so the destructor can put it back. TScheduleItem::EndRun calls host::SubmitMailOrder, which reaches whichever host last installed a sink. StartMail reads TMailSettings from the registry and resolves the password through the member MailPassword: password file first, then, when not headless and a user is set, the desktop store. It writes an Unusable reason into the settings when no password turns up and a user is set, then builds TMailDesk from those finished settings. ApplyMailSettings writes the registry, resets FMail and calls StartMail again, so every dialog change rebuilds the desk and its worker. OnPassword resolves the password yet again through MailPassword.

Routing through a global sink works only if there is exactly one consumer and the save/restore order is right. The task already knows its plug-in's TTaskRuns, and the host already owns FTaskRuns, so that is the natural channel. I'll give TTaskRuns a mail taker that the host sets in the constructor and clears in the destructor, before FMail is reset. EndRun will call runs->Mail(...) when MorvidPlugin supplies a TaskRuns, and send nothing when there is no plug-in or no task runs. The member TakeMailOrder goes away in favour of a free function taking the desk pointer, the task runs, the order and an error callback. That function should keep the old behaviour when the desk is null: report the error and tell the run it was undelivered.

For the desk itself, I'd rather it read the registry and resolve the password on its own. So it gets the registry and an options pair (MailPasswordFile, Headless) instead of prepared settings. The password-and-Unusable logic, including the headless versus desktop wording, moves next to the code that uses it. The desk also gets Apply(settings). A dialog change then updates the live desk, and whatever sits in the outbox keeps going, instead of being destroyed and recreated. I could keep the reset-and-restart approach and just move the password code, but that still kills a worker that may be mid-send for every small edit.

OnPassword should ask the desk first, so the dialog shows what delivery actually uses. Only without a desk does it fall back to a free MailPasswordFor over the registry's settings, the password file and the headless flag. With no registry it still answers nullopt. ApplyMailSettings keeps its throw when the registry is not open. Without a desk it still writes the settings, logs the host change and calls StartMail, since delivery that failed to start earlier may start now. The header loses MailPassword, TakeMailOrder and FPreviousMailSink, and the MailPasswordStore include is no longer needed here.

Edge cases: an order that arrives after Stop but before the destructor still sees FMail and goes through the taker. Clearing the taker first in the destructor keeps orders from reaching a destroyed desk. A password lookup that throws used to be caught in StartMail and turned into Unusable. The desk now has to do the same, so one bad store doesn't abort delivery. I need to confirm that in TMailDesk.

Tests should pin down three things. A scheduled task's mail reaches the host's desk through its task runs. With no history open, the run is told it was not delivered. Applying new settings while a desk exists changes the host the next mail uses without losing queued mail. The retention test for files still attached by queued mail also depends on the outbox being the one source of truth, so it is worth running alongside.